The play controller under the main window has grown into a catch-all. It holds the state word, the enabling of the menu buttons, automatic mode, the smiley state and the input mode. It also exposes the held Ctrl and Shift keys, and a pending "run after the automatic run" action, as plain public fields that anyone can write. I want the state word handling to be its own piece, reached from the controller. The modifier-key state should belong to the main window's input handling and be read-only from outside. Both parts should then be easier to reason about and test alone. Behaviour must stay the same.

Today PlayController carries the whole state-word block directly: ApplyState, SetMenuButtonEnabled, EnabledButtons, SetAutoMode, AutoMode, SmileyState and its reset and warning-level helpers, and InputMode and SetInputMode. Alongside these sit two public booleans, CtrlDown and ShiftDown, which the window's key handling keeps current. There is also a public std::function, PendingAction, for work queued until an automatic run ends. The header comment itself lists the state word and automatic mode as one of several unrelated jobs the class does.

The problem is the mixing of responsibilities and the open fields. Any caller can flip ShiftDown or overwrite PendingAction, so nothing enforces that only key events change modifier state. Nothing enforces that only the state-word logic manages the pending work either. The controller's public surface is also large. Tests of the main input reach into it for things that really belong to the input layer.

I'll move the state-word logic into its own class, owned by the controller and reached through a Word() accessor, with const and non-const forms. Auto mode, the smiley, the input mode, the button enabling and the pending-until-idle work live there. Pending work is queued through a method rather than assigned to a field. A new run still discards whatever an old run left queued. I'll keep thin forwarders on the controller only where an interface needs them: StateWord, TestStateBit and SetStateBit, which the engine, the history and the clock use, the last two through their overrides. AutoMode and SetInputMode also stay reachable on the controller, probably because they are overrides as well. I still need to confirm each of those against the interfaces. Forwarding everything would keep the swollen surface and defeat the point.

The held modifier keys move to the main window's input handler, which already sees every key down and up. It exposes CtrlDown() and ShiftDown() as read-only accessors. The edge cases I must keep are the ones the key tests exercise. Ctrl arrives both through the navigation table as an extended key and as a plain key, and both must register as held. Releasing Shift or Ctrl clears the flag. A Shift-plus-keypad-digit under NumLock still sets the digit while Shift is seen as held.

Everything that touched the old members has to follow. That includes the main input tests, the state-word tests, and the history tests that toggle auto mode around a solver run and check the input mode afterwards. The history tests also move the puzzle-active flag onto the undo list, and the fixture must construct and expose the input handler as `input`. Probably other call sites in the window code and engine glue need the same redirection, and I need to go through them.

For tests, I want the main-input cases to pin down a few behaviours. Field clicks are refused with StopAutoRunFirst while auto mode is on via Word(). A field click resets the input mode to 0 unless locked. Undo stays inert when its enable bit is clear. Cursor keys move during a run. Mode keys cycle with the expected lock and icon. The modifier checks should read input->ShiftDown() and input->CtrlDown(), and assert that both are false after the keys are released. On the state-word side, a test should show that work queued before a new run is dropped and never runs when the run ends.